When thumbnails are enabled and augmentation is on, each image gets several thumbnails written under its name: one for the rolled copy and one for each augmented copy. Whichever lands last wins, so the saved thumbnail may be a flipped or rolled variant. Each image should get exactly one thumbnail, showing the image as it was read.

Right now `image_resize` calls `save_thumbnail(path, src, offset)` whenever `save_thumbnails` is set, whatever `src` happens to be. In the augmentation path, `make_copies` resizes the image for the roll augmentation, and each copy is probably resized again through `preprocess_image`. Every one of those calls writes a thumbnail under the same file name and offset. The result is repeated writes of transformed pixels instead of one write of the original.

I'll give `image_resize` a `thumbnail` flag. The roll resize in `make_copies` passes false. `preprocess_image` passes `given == nullptr`, so an image handed in ready-made (an augmented copy or a query) gets no thumbnail. `augment_image` then writes one thumbnail from the image as read, once copies exist. If that write fails, the image is failed with `ERROR_FAILED_TO_RESIZE`, the same code a resize failure gets.

Keeping the write inside `image_resize` behind a flag, rather than pulling it out, leaves the plain path working as it does now. Every other caller (the breakdown tool, the tests) passes true and keeps today's behaviour. A test should check that an augmented image produces a single thumbnail matching the unaugmented source.